The `StandardErrorText` function in the `orvik` namespace is the only place where each switch label and its return statement sit on a single line. That is out of step with the project's usual formatting, and it shows up as noise whenever an automatic formatter runs over the file. The function should be reformatted to the standard layout, with each `case` label on its own line and the `return` indented beneath it. The function must behave exactly as it does now: the same numbers map to the same messages, and the same fallback text is returned for anything unknown.

Today `StandardErrorText` takes an int error number and switches over a fixed set of codes: 3, 5, 6 and so on up to 32811. Each code returns a fixed message string as a `std::string_view`, and a `default` returns "Application-defined or object-defined error". Every arm is written compactly as `case N: return "...";`. Code 451 is the one exception: its return spans two lines through adjacent string literal concatenation, with the continuation lined up under the first literal. That compact style is probably why a formatter wants to rewrite the block, because it does not allow short case labels on a single line.

I plan to put each `case` label on its own line and its `return` on the next line, indented one more level. That matches what the formatter produces, so the function stops showing up as a diff on every run. The other option would be to fence the switch with formatter-off markers and keep the compact table. That preserves the table look, but it leaves the one hand-formatted exception in place. The expanded form is longer but uniform.

There are a few details to get right. For 451, the continuation literal "return an object" has to be re-aligned under the new position of the first literal. It must still be two adjacent literals, so the concatenated message is unchanged character for character, including the trailing space after "did not". Every string must be carried over verbatim. That includes "ActiveX component can't create object", "Path/File access error", and the 457 collection-key message, and a typo introduced during the move would be a silent behaviour change. The `default` arm also moves to the two-line form.

Other files may have been touched by the same formatting pass. Those still need a look to confirm they carry only whitespace changes. If a test for the error table exists, it should pin down that a sample of codes, including 451 and 32811, return their exact strings. It should also check that an unlisted number such as 0 or 1000 returns the application-defined fallback. That way any accidental edit to the strings during the reformat is caught.